Today a caller who builds up an edit of an archive (adding files, updating entries, removing by name, by pattern or by place) cannot find out what the commit will write until it has written it. The operations interact: patterns see only what earlier removals left, and a name re-added after its removal comes back. A user interface needs to show the resulting entry list, with names, sizes, and whether each entry is kept, replaced or added, without touching the archive. That lets the user check the edit and back out before anything is written.

The C edit API today only accumulates operations into the plan and writes them in keb_edit_commit. The commit works out, entry by entry, which old entries stay, which have their data replaced, and which new entries go in. The only way to learn that result is to commit. A caller who wants to show it, or to check that a pattern removes what the user meant, would have to repeat the ordering rules itself and would probably get them wrong. So I want a read-only walk through the same decisions, reached from the edit handle through editOperation like the other calls, with one callback per entry and a nonzero return to stop the walk with KEB_CANCELLED.

The preview must use the commit's own code and must not have a second implementation. I plan to give EditPlan a preview method that uses walkOld and the gathering of new files, and for that OldEntry needs its directory index and NewFile needs its operation's position in the list. The preview differs from the commit on purpose: it reads the archive without locking it, it measures the files taken at commit time, and update looks for its files. It does not report refusals that only the commit makes, such as a removal that matches nothing, a kept entry that extraction would reject, or a layout the format cannot hold. I document this plainly. The struct carries the stored name and the shown name separately, because code pages can make them differ. A name field too long to read gives an empty name. The entry's strings last only for the callback.

In the tests, every case of the existing ordering table is previewed before it is committed. Whenever the commit succeeds, the names and sizes in the preview must equal the entries that end up in the archive. Further cases cover the kept, replaced and added markers, the indexes and the operation numbers, exclusions, and cancellation by the callback.